Nothing today checks that the command-line `font-asm` export of the start-up font matches what the Windows-side code window shows after pressing the export button. Either path can drift from the other unnoticed. We want a test that runs `tavrel-cli font-asm` on Vorarado.fa8 and requires its output to equal the code window's text. Also, after an export, the code window should open at the top, not the bottom.

The existing test only loads the start-up pattern file and checks that every level element in set one has a picture. In the UI, TFormmain::Button1Click raises the code window, clears it and appends the lines from FontAssemblerCode for the range in Spinvon and Spinbis. After appending, the cursor is probably left at the end, so a fresh export shows its tail first. Moving Memocode's cursor to QTextCursor::Start fixes that. It does not change the text, so the comparison stays valid.

For the test, I drive the real window. I build a WindowSet with ScriptedDialogs and a RecordingOpener rooted at the application directory, show the main window, and click Button1 with QTest. I require no dialog errors first, so a failed export is not mistaken for a mismatch. Then I start tavrel-cli from the same folder with `font-asm` and the Vorarado.fa8 path, wait up to 30000 ms, and expect exit code 0. Stdout should be the window's code() plus one trailing newline; the CLI probably prints with a final newline. This assumes the default spin values cover the same range the CLI exports, which still needs a look. It also needs the test target to pull in the UI headers, QProcess and QTest, and the CLI binary built next to the test.